Today a database call on the window thread is given up as soon as its total time passes a fixed limit, and every slow call is charged its full duration against the stall budget. A large result that is still streaming in is therefore cut off or counted as a stall, even though the database is answering. What is wanted is to give a call up only when it has waited too long with no answer, or when it has run past a much longer overall ceiling. The budget should count only time spent waiting for an answer. Healthy but big queries then stop failing, and a hung server is still bounded.

Right now SqlThread::run takes a single waitMs and waits on m_done with one QDeadlineTimer until the job's ticket has ended. If the deadline passes first, it marks the thread as recovering, records "no answer within N ms" and returns false. The caller in Connection::call reads the guard's clock before the call and hands that start time to StallGuard::ended. So the guard charges the whole wall time of any slow call. It cannot tell a server that is silent from one that is sending a large answer.

The root issue is that elapsed time is the wrong signal. I need a sign that the job is making headway. While the SQL thread blocks on a socket read it uses no processor time. While it parses rows it does. So I'll have the thread read its own CPU clock at the start of loop(), with pthread_getcpuclockid stored in m_workClock under the lock. run() then wakes every kSliceMs and compares the thread's CPU time against the previous reading. A slice in which the thread gained less than kHeadwayNs counts as silence, and it adds to both a running silent total and the idle time returned to the caller. A slice with real work resets the silent total. run() gives up when silence reaches patience.silentMs or when the mostMs deadline expires. The trouble text then names which limit tripped: "no answer within …" for silence, "answer not complete within …" for the ceiling. I considered a progress callback from inside the job, but the jobs are arbitrary closures around driver calls that block, so they can't report anything. The CPU clock needs no cooperation from them.

The return type becomes a small Waited with ended and idleMs, and the single wait becomes a Patience pair. StallLimits gains mostMs next to callMs. StallGuard::ended now takes the idle milliseconds instead of a start time, and its comments and the deque name should say it tracks waits rather than calls. Connection::call passes {callMs, mostMs} and feeds waited.idleMs to the guard. Because the slice wait is capped at the remaining time of the overall deadline, the ceiling is still honoured when the slice is larger than what is left.

Some edge cases need care. A job that finishes between slices is caught by checking m_ended after every wait, before any give-up test. The ended check comes first, so a job that completes in the same slice that would trip a limit still counts as ended. If clock_gettime fails, workNs returns 0 and every slice looks idle. That falls back to the old silence-only behaviour, which is acceptable. Idle time is summed from measured slice lengths, not assumed ones, so spurious early wakeups don't inflate it.

The tests have to follow the new signatures. callWheneverAdmitted and the inline call lambda now pass durationMs as the idle time, and existing run calls pass pairs and check .ended. The give-up test should also check that idleMs is at least the silence limit, since that job only sleeps. A new test should pin down the point of the change. A busy-spinning job of 600 ms under {100, 60000} must end, with idleMs under 100. A 3000 ms spin under {100, 300} must fail with the "answer not complete within 300 ms" message, and the thread must become ready again afterwards.

HoldMonitor's threshold also becomes a constructor parameter, probably so that a test elsewhere can measure holds at a different grain. Its comment changes from kHeldMs to heldMs to match.